Smooth colouring today means rendering the picture a second time, and each sample keeps only the escape count modulo 256. The engine and the band renderer should be able to keep every pixel's full escape count and fractional part from the render that draws the picture. Then smooth pictures and smooth animation frames come from the same iterations without extra work.

Right now the sample struct lives in the smooth-escape header and holds the count as a uint8_t, n & 0xFF. The escape-time job, RenderJob, only knows about its byte bits. So anything smooth has to run its own loop. I want the row loops to write the samples while they compute the counts. To do that I'm moving SmoothSample into this header, next to the orbit, and widening count to uint32_t so it carries the full n, with 0 for points that hit the limit. Writing into a separate buffer beside the bits is better than re-deriving samples afterwards, because the z at escape is gone by then.

RenderJob gets an optional smooth pointer and smoothStride, laid out bottom-up like bits. smoothRow mirrors row but returns null when no buffer was given, so callers that don't ask for samples pay nothing. The engine and BandRenderer supply the buffers. The row renderers still have to be checked so they fill samples only when smoothRow is non-null. Tests should check that the samples' counts match the byte picture for every pixel, and that the row mapping is right at row 0 and at height-1.